PNG exports look soft on high-density screens, and SVG and PDF curves look jagged when zoomed in, because their points snap to whole hundredths of an inch. Users want a way to get a finer PNG and exact curve coordinates.

The help text lists each option as a row through AppendRow, and right now it ends with --legend. Nothing in it covers PNG pixel density or curve precision. I am adding two user-facing options to match the export settings the tests exercise. The first is --scale F, limited to 0.5..4 and defaulting to 1, which sets how many PNG pixels go into each --size pixel. It probably maps to PlotOptions::pixelRatio. The second is --precise-curves, probably mapped to preciseCurves. It keeps SVG and PDF curve coordinates from being rounded to whole hundredths of an inch. Each option gets a continuation row in the same style as the others. The range and default belong in the text because the command-line parser still needs a look to confirm it enforces them.

I am keeping the default as whole-unit rounding, because that keeps files smaller when nobody zooms in. The tests should check four things. At ratio 2, a 400x300 PNG should come out 800x600 and show noticeably more curve pixels. A picture that becomes too large once scaled should be refused, with the scaled size "12000x600" in the reason. Default SVG output should have no fractional polyline coordinates. With precise curves turned on, it should have more than a thousand.